The main window class and its entry points still carry form-era names like frmMain, Form_Load, MSFlexGrid1_MouseDown and mnuSearch_Click. I want them renamed to ordinary Qt-style names. The window should also be told its application folder, not discover it, so the scripted test harness can point it at a fixture folder.

Today this harness builds a frmMain from ScriptedDialogs, a RegistryBackend over the fixture's "none/system.reg", and a WinePrefix under the fixture folder. It then loads that folder, selects optCOM, clicks grid rows 1, 2 and 5 through MSFlexGrid1_MouseDown, and runs mnuSearch_Click with "topo" queued as the search text. The names read like leftover form events, not Qt code. Nothing passes the application directory in, so the window probably works it out on its own. For a test run that would be the test binary's location, not the fixture.

I am renaming the class to MainWindow in main_window.h. The handlers become on_MSFlexGrid1_mouseDown and on_mnuSearch_triggered, and Form_Load becomes startUp. The constructor takes the application directory as a fourth argument. The real entry point passes QCoreApplication::applicationDirPath() and the harness passes its fixture folder. That beats a global setter because each caller states its folder up front. Every caller and the header have to change together. The rename should not change behaviour, so the harness's scripted sequence stays exactly the same. The screenshot it produces should still match the one from before the rename.